Small-file copies in a sync run are slow under Wine, and adding worker threads barely helps. Every file operation asks the test-hook layer whether a file fault is injected. That check takes a process-wide std::mutex on every call, and it builds the call description even when no hook is set. With several copy threads running, under Wine that turns into contention and extra server round trips on the hottest path. The wanted outcome is that fault checks cost almost nothing when no test hook is installed, and that concurrent readers never block each other. Test behaviour must not change.

Today every hook slot (sleep, clock, first day, key state, file fault) sits behind one function-local std::mutex returned by M(). Swap and Get both take it exclusively. FileFault calls Get(gFileFault) on every file operation, and the caller also builds a FileOpCall with a converted path first. Reads far outnumber writes, since only tests set hooks. Yet concurrent copy workers serialize on one lock, and a contended mutex under Wine may wait on the server.

I am replacing the mutex with a static SRWLOCK. Get takes it shared and Swap takes it exclusive, so readers don't block each other, and the slim lock stays in process as long as it isn't contended. For the file fault I add an atomic flag that SetFileFault stores, with release ordering, under the exclusive lock. FileFaultHooked reads it with acquire ordering, so hot paths can skip both the lock and the building of the call. FileFault checks the flag itself as well, so callers who skip the check still get the fast path.

I considered keeping std::mutex and adding only the flag. The shared lock still matters when a hook is set, because tests drive faults from several threads. The flag is set before the slot is replaced, so a reader may see it true while the slot is still empty or stale. Get then waits on the lock until the new hook is in the slot, and returns it, which is harmless. Clearing the hook works the same way. Tests should check that setting and clearing the hook turns the flag on and off, that FileFault returns 0 with no hook, and that a hook set during a parallel run still fires.